Running a real trial needs the design's own phase II choices, but today those steps live only inside the simulator. The admissible list is built inline in runtrial, and the final choice is tied to counting a selection in the accumulators. A trial-conduct front end needs both on their own, giving the same answers the simulator gives, without touching simulation tallies.

At present selectbest scans the open entries for the largest meaneff above 0, earliest on ties, and in the same call adds one to acc.nselect for the chosen combination. Step 3 of runtrial fills adm1, adm2 and nadm inline from prsafe, in grid order with drug 1 outer. It admits a combination when prsafe is strictly greater than rules.admissible. The new conduct code has to reproduce the design's decision from treated cohorts. It has no Accumulators to feed, and it must not reimplement these rules, or the two could drift apart.

So I split the pure choice into bestentry, which returns -1 when no entry qualifies, and keep selectbest as that plus the tally. I lift the loop into admissiblelist and declare both in this header. I have admissiblelist reset nadm to 0 first, so calling it on a reused state does not append. It now reads settings.ndose1 and settings.ndose2 where runtrial used J and K, so those should probably match. Tests should check that simulation output is unchanged, that ties go to the earliest entry, that a meaneff of exactly 0 gives -1, and that prsafe equal to the threshold is excluded.